Several benchmark programs each define their own replacement global operator new and operator delete, along with a private atomic counter, just to report allocations per event, message or frame. The copies have drifted apart. One counter is a long and another is a long long, and only one copy carries the comment explaining why the operators must stay out of line. Allocation counting should come from one shared place that every benchmark uses, so the figures are comparable across benchmarks and a fix lands once.

This benchmark file replaces the global operator new and both operator delete overloads itself. It counts calls in a file-local std::atomic<long long> g_allocations and forwards to malloc and free. Each replacement is marked noinline because g++ mistakes an inlined malloc/free pair for a mismatch with the new-expression. ReceiveFrameEvent reads the counter before and after the timed loop to fill allocs_per_event. Other benchmark sources repeat the same block, and the frame-population one keeps its count in a plain long. Because a program may hold only one replacement of the global allocation functions, duplicating the definitions per benchmark is fragile and the counts can silently diverge.

I'm moving the counting into a shared support header under bench/support, AllocationCounter.h, that exposes Vorn::Bench::AllocationCount() returning a long long. Every benchmark reads through that call. I'm not just copying a corrected block into each file, because that is exactly what produced the drift. The noinline rationale has to travel with the shared definition, probably with the replacement operators defined once in an accompanying source file rather than inline in a header. That needs a look at how the benchmark targets link, so that each binary still gets exactly one replacement.

Here I drop the local operators, the counter, and the now-unused atomic, cstdlib and new includes, and read the shared counter in the two places. The before-and-after arithmetic stays the same. In the frame-population benchmark, before-values and the Report parameter move to long long. A quick check worth making is that allocs_per_event for a parse stays nonzero, which shows the shared replacement is actually linked in.